When the font magnification is above 1.0, for example 1.6, the slider keeps a fixed small height. The number in its edit box then gets clipped at the top or bottom edge. The slider should grow with the interface so its value is drawn in full at any magnification. A clipped value is hard to read.

Today the Tslider constructor calls resize(width(), 14), a fixed pixel height that ignores the interface scale. layout() then places the edit inside those 14 pixels. The edit's font grows with service().setFontMagnification, but the box does not, so the glyphs run past the edit's top or bottom. I plan to scale the height the way other sizes are scaled, with uiPx(14), so it tracks the magnification the slider is built under. I am not hard-coding a larger constant, because that would waste space at 1.0. I am also not measuring the font metrics in layout(), because uiPx is the project's existing way to grow sizes. The limit is that the height is set once, in the constructor. A slider built before the magnification changes would not grow afterwards. That probably needs a look separately, but the normal case is construction after the setting.

The test sets the magnification to 1.6, builds a slider, and widens it to 300. It sets a value and grabs the image, then puts the magnification back to 1.0 so other tests are not affected. It counts dark pixels inside the edit's geometry. There must be some ink, so the value really is drawn. The edit's top row and bottom row must have no dark pixels, which shows the text is not cut off.